When the redacting trace runs out of memory while writing a line, it drops that line and prints a note, but the solve carries on as though nothing went wrong. A memory failure in the trace should end the solve after the transfer, just like any other out-of-memory condition.

Today, in both submit and poll_once, the driver checks the stop flag after each transfer and then throws std::bad_alloc if answer.out_of_memory is set. The trace callback catches bad_alloc from write_trace, because no exception may cross into libcurl. It then drops the line and prints a notice. Nothing reaches the driver, so the transfer is treated as healthy. The fix is for the callback to record the failure in the trace_context that setup.trace carries, since libcurl cannot be told, and for both loops to throw bad_alloc when either answer or the trace flag says memory ran out. That keeps the existing ordering: a stop still wins first, and the memory check comes before redirect or too_long handling.

The flag has to be mutable, because the callback sees the context as const. The stop check comes first, so a stopped solve still reports stopped. There is a related issue: write_replaced copies every line, so an ordinary line could fail too. The trace should allocate only for a line (or key) with bytes to escape. A test should pin that a plain line writes with zero allocations allowed, and that an escaped line throws.